The game loads any save file of the right size, version and counts, even when the values inside could never come from play. Money or a price can be NaN or infinite, the date can fall outside the calendar, and a bar can claim billions of clients a day. Once loaded, such a file breaks the game: a day overflows or never ends, and money never becomes a number again. Loading should refuse these files as damaged, name the offending field and its value, and leave the running game untouched. Values that real games do reach must still load.

Today loading a save checks the byte count and the version. It then runs findCountFault, which finds any count or index that would reach outside its table, and the load returns BadCounts. Nothing looks at the values themselves. A file with NaN money, an infinite sale price, a day of 31 or a clientsPerDay of 2147483647 passes every check and goes straight into the live game. There the per-day arithmetic overflows, or money stays NaN from then on. The cause is simply that nothing validates ranges or finiteness at load time.

I could clamp or sanitise these values where the simulation uses them, but that spreads the fix across the code and quietly changes a player's game. I could also fold the checks into findCountFault and reuse BadCounts, but that status means "an index reaches outside a table", and these values are a different fault. So I am adding a separate check, findValueFault, that runs after the count check and returns the first fault with its field named. It gets its own status, Damaged. A shared limit, kMostClientsPerDay of 1,000,000, bounds clientsPerDay and maxClients so the loader and any other code agree on it.

The edges need care. clientsPerDay and maxClients are valid from 0 to 1,000,000 inclusive, so 1,000,001 and -1 or -7 are refused. Money, entryPrice and salePrice must be finite but may be negative or very large: -2.25 and 1e300 stay legal, and only NaN and either infinity are refused. Day 30, weekDay 7 and month 12 must load. Day 31, day -1, weekDay 8, weekDay -1, month 0 and month 13 must not. Like the count check, the value check should read only what the game reads. Bars at or past barCount are ignored, and so are drink slots whose inUse is 0. A NaN entry price in an unowned bar, or an infinite price in an unused slot, must not refuse an otherwise good file. Refusal must leave the live state byte-for-byte unchanged, as the other refusals already do.

The reason text matters because the simulator prints it to the user. Messages should read like "clientsPerDay of bar 1 is 2147483647, outside 0..1000000", "money is not a number", "money is infinite", "salePrice of slot 1 of bar 2 is infinite", "day is 31" and "month is 0". Each one names the field, the bar or slot where there is one, and the value.

In the tests, I push patternedGame to the accepted edges: money 1234.5, the last day, week day and month, clientsPerDay at the maximum, maxClients 0, a negative entry price and a huge finite sale price. That way the existing round-trip tests prove the limits still load and save. The refusal table gains a says field, defaulting to empty so the older cases still pass, and each case checks that the reason contains it. The new cases damage one value at a time, including the unused slot 1 of bar 2, which has to be marked in use before its infinite price counts. The acceptance test gains the ignored-bar and ignored-slot cases. I need <limits> for the NaN and infinity constants.

The enum and the header comments change with this. The simulator's error reporting and its tests probably need a look, so that Damaged is reported with its reason and exits like the other refused files.